The harvester clicks each result card through the WebDriver element click command. That command runs the driver's own checks on every card and costs a full round trip. We want cards clicked as a mouse would click them, at a point in the viewport, in one cheap round trip. Cards covered by another element should still be clicked through a script. The records the harvest produces must not change. The benchmark should report both click costs so they can be compared.

Today Element::click sends POST to the element's /click through element_command. The driver scrolls to the element, checks that it is interactable and moves the pointer there before clicking. The Session has no way to click at a point. Its navigation calls (navigate, refresh, back) just send one command each. I want a Session::click_at(x, y) that sends a single W3C /actions request: one mouse pointer source, a pointerMove to the viewport point, then pointerDown and pointerUp with button 0. That skips the element-click checks and still gives a real mouse click.

A move costs the browser a frame, so I track where the mouse was left in an optional mouse_at_ and skip the pointerMove when the point has not changed. The position has to be forgotten whenever it may no longer hold. Navigating, refreshing and going back load a new page, so they reset it. Element::click lets the driver move the mouse to the element, so it resets it too and needs access to the private member. Inside click_at I reset before sending and record the point only after the command returns, because a failure half-way would otherwise leave a stale position.

The header needs the declaration and the member. The list-harvest test should pin down two things: uncovered cards get mouse clicks, and covered cards get script clicks, with identical records and no click-error log lines. The benchmark should time the mouse click next to the element click command.